The C++ sources are wrapped at a narrower line width than the project now wants. Many calls, signatures and expressions are broken over two or three lines even though they would read better on one. Elsewhere, for example the plan-key hash, a single line is already longer than the intended limit. The whole tree should follow one wider column limit (about 120) consistently, so the formatter and the code agree and later diffs are not cluttered with rewrapping. Behaviour, messages and numeric results must stay exactly as they are.

Today this file, and the spectrum, parameter-binding and ray code alongside it, is wrapped at what looks like roughly 100 columns. That gives short helpers split across lines for no benefit. `aligned` is a three-line function whose body would fit on one line, and the size arithmetic in `real_plan_bytes` is broken awkwardly in the middle of nested `saturating_add` calls. The hash in `PlanKeyHash` goes the other way: it is one long expression that runs past the limit I want. So the problem is not one line but an out-of-date width setting that the code was formatted against.

I would rather change the width once and rerun the formatter over every source file than hand-edit the few lines that bother me. Hand edits would leave the tree inconsistent, and the next formatter run would undo them. With a single mechanical pass, the hash gets split after the `^`, short bodies such as `aligned` and `window_exponent` collapse onto one line, and argument lists like `layer_sum`, `derivative`, `travel_time` and the `kPathFields` table are rejoined. Any other files in the project probably need the same pass so nothing is left at the old width.

The main risk is an accidental semantic change hiding in the reflow. I need to check that the `check_real_lengths` message still joins the same pieces in the same order, that the hash still XORs the same two terms, and that the nesting of `saturating_add` and `saturating_mul` in both byte estimates is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check, if the build has or gains one, is what would pin the width in place.